The socket-level test suites each carry their own copies of the same scaffolding. Each has its own byte builders for device answers, its own code to capture or silence debug output, its own temporary working directory that it enters and leaves, and its own routine for opening the control connection and waiting for it. The copies have drifted, for example in which message types they catch and whether other messages still reach the test framework. I want one shared version of each, used by the player/playlist, settings, decoder, connection and password-file tests, so that a fix in one place reaches every suite and each test reads as what it checks.

Today the playlist command test defines its own `hex` and `readFileAnswer`. It also keeps a file-level `sLoggedMutex` and `sLogged`, and installs a lambda message handler around `getPlayingItemIndex`. That handler takes every message type, not only debug lines, and hands none of them on. The test keeps a `QTemporaryDir` plus `mOldCurrent`, enters the directory in `initTestCase` and restores the old path in `cleanupTestCase`. Its `connectControl` builds a `QSignalSpy` on `connectHostEnd` by hand. The settings test has an almost identical `connectControl` and its own `hex`. The decoder test has another `readFileAnswer`, a `nameAnswer`, and a hand-rolled `stateAnswer` that pokes bytes at fixed offsets. The connection and password-file tests repeat the temporary-directory dance. The link test header has its own `bytes`, `answerHead`, a three-argument `connectControl`, and a `DebugLines` class that keeps only `QtDebugMsg` and forwards the rest.

So there is no single bug. The same helpers have been copied into several suites and have quietly diverged. The clearest case is message capture: one copy swallows everything, another forwards warnings, and the device-connection test uses yet another `DebugCapture`. Keeping them apart means a fix to one never reaches the others.

I am going to pull each concern into its own small header. `devicebytes.h` gets a `DeviceBytes` namespace holding `hex`, `bytes`, `answerHead`, `readFileAnswer`, `nameAnswer` and a `StateRecord` builder for the state answer. `debuglines.h` gets `DebugLines`, with a `Keep` mode so that each caller states what it wants: `Silent` where the old code muted output, `Everything` where `DebugCapture` was used. `linkconnect.h` gets a one-argument `LinkTest::connectControl(address)` that returns a bool for `QVERIFY`. `workingdir.h` gets `WorkingDir`, which enters a fresh temporary directory and goes back on destruction. I am splitting these rather than growing the link test header because the decoder test has no sockets and should not pull in `FakeDevice` or `SocketManager` just for byte builders. The link test header keeps `bytes` and `answerHead` visible through using-declarations so its current callers still compile.

There are a few edge cases. `WorkingDir::isValid()` now has to cover the directory change too, because the explicit `QVERIFY(QDir::setCurrent(...))` is going away; otherwise a failed change would pass silently. The old playlist code restored the handler only on the straight path. A scoped `DebugLines` restores it on any exit, and I take the lines inside the scope before it closes. The device thread may log concurrently, so `taken()` has to lock like the old code did. I am not sure `Keep::Silent` matches the old catch-everything lambda for warnings, so I will check that it keeps debug lines and mutes the rest.

The old three-argument `connectControl` also waited on `waitForConnections` of the device. Other users of the link test header probably still rely on that. I need to check whether `linkconnect.h` must keep an overload for them before I drop it from the header. The `DeviceConnection` tests' `debugLines` comparison moves from `capture.lines()` to `taken()`.

For verification, the existing tests are the check. `playingIndexAnswer` must still count exactly one "socket response error, return" line when logged, and zero otherwise. `truncatedAnswersStayInside` should stay quiet. `stateAnswer` built through `StateRecord` must give the same bytes at offsets 3, 6, 7, 50 and 54, and must handle sizes shorter than those offsets and shorter than the three-byte head. Every suite that changes directory should leave the original current path restored.